On very large scans, the tile search in page search can still decode an enormous number of pixels. The budget grows with image size, and the tile cap alone does not bound the work, so a huge page of noise can take minutes. The total decoded tile area needs an absolute ceiling, regardless of image dimensions.

PlanTiles sorts candidate areas by how many symbols they hold, then spends a pixel budget of TilePixelsPerImagePixel (3) times width times height. It also stops at MaxTiles (96) tiles. Both limits scale poorly on huge images. The budget grows linearly with the image, and 96 tiles of up to LargestTile (2048) on a side is already several hundred million pixels. So a very large noisy page can still drive a very long decode, which the comment says it must not.

I'll keep the proportional budget and clamp it with std::min against a fixed absolute cap of 100 million pixels, held as an int64_t constant. Putting the cap into the existing budget means the spending loop needs no change. The arithmetic is already int64_t, so min compares like types, and I'll add <cstdint> for that. Small images are unaffected because their proportional budget is below the cap. A test should use a very large busy image and check that the summed tile area stays at or under the cap. It should also check that a modest image gets the same tiles as before.